Stamping each trace record with the time costs more than it should: the seconds-since-1970 value comes from the runtime's time(), which also looks up the time zone on every call. That adds noticeable per-record overhead, especially under Wine. The timestamp value must stay exactly the same, but producing it should be cheaper.

TraceTime currently returns static_cast<int>(std::time(nullptr)), and it runs once for every trace record delivered. The CRT's time() does more than read the clock: it also consults time zone information on each call. Under Wine that costs roughly 5 µs, about 2 % of a delivered record, all spent on a value that is UTC seconds anyway. I want the same UTC seconds without that lookup. So I read the clock directly with GetSystemTimeAsFileTime, combine dwHighDateTime and dwLowDateTime into a ULONGLONG of 100 ns ticks since 1601, subtract the 1970 epoch offset (116444736000000000), and divide by ten million. A cached or throttled time() would cut the number of calls but would still pay the lookup and would add state. The direct read is cheap and has no state.

Because the value stays in seconds since 1970 and goes through the same int cast, consumers should see no change, so the int overflow in 2038 is the same as before. The system clock is always past 1970, so the subtraction cannot go below zero. Once this is done, <ctime> is no longer needed here. The file must already pull in the Windows headers that declare FILETIME and ULONGLONG, probably through DebugLibrary.h, and I should confirm that. A test should check that TraceTime agrees with std::time(nullptr) to within a second, which pins down both the epoch constant and the tick divisor.